When the order-sending engine's send button succeeds, the engine itself resets the surrounding form: it looks up the table label, the table-selection frame, the table-code edit and the options frame by name and clears or shows or hides them. This ties the engine to the form's control layout. The engine should only send the order, report success, and then hand control back to the form. The form decides how to return to table selection.

Right now a click on UnimButtonGravarPedido writes the order lines, shows "Pedido Enviado com Sucesso!", and then reaches into the form. It blanks the UnimLabelMesa caption and the EditCodigo_Mesa text, requests focus on that edit, makes FrameSelecionaMesa visible, and hides FrameOpcoesMesa and the engine itself. The existing test has to build those named controls on the session form just so the engine can find them. That shows the coupling: the engine depends on names and layout it has no business knowing, and any rename in the form silently breaks the return to table selection. I'd rather give the engine a hook that it fires after a successful send, and let the form wire that hook to whatever reset it wants. A setter per control, or a list of control names, would still leave the engine knowing the form's shape.

The test should stop creating form controls. It should check that the order is still written (Linhas(1) has one line). It should also check ordering, by recording the messages at the moment the hook fires: the success message has to already be there, so the user is told before the form moves on. The hook needs a guard for when nothing is assigned. The failure paths covered by the parameterized Falha cases probably must not fire it. The form code has to take over the reset it used to get for free, including hiding the engine; I still need to check how it does that.